In the script runner, pointer lines should not merge into each other or disturb timed events. Two plain "click" lines at the same spot should stay two single clicks, and a "press" followed by a "release" should not count as a double click either. Only a "double-click" line should make a double click, in the canvas and on widget captions alike. Pointer lines also must not move the session clock, so a scheduled event such as the first-start welcome, due 60 s in, fires on "clock" lines and nowhere else. Scripts have to say exactly which gesture they mean, or tool and dialog tests cannot be trusted.

A tool like the Rotate tool opens its "Rotate Art on Axis" dialog on a double click. A script has to be able to tell that gesture from two separate clicks. What I need to guarantee is that consecutive pointer lines at the same point never fall inside the double-click window. Probably either they are merged today, or they are kept apart by pushing the session clock forward. Pushing the clock is the obvious fix the code suggests, but it has a cost. Any plugin timer that falls due during that gap would fire as a side effect of a pointer line. The first-start welcome, scheduled 60 s after start, is exactly such a timer.

So I want time to pass for the plugin between gestures without moving the clock that timers and the host's date follow. The application side probably needs a user-pause notion: it moves what the plugin reads as the current time, but no timer callback falls due and the elapsed-day count stays put. A later advanceClock then measures its due times from that shifted time, so a 60 s timer still fires after 60 s of real advancement. The tool and widget command handlers should then separate each pointer line with such a pause. A double-click line stays one gesture.

I will pin this down in three tests. In the tool test, two clicks and a press/release pair on a selected rect with the Rotate tool leave the dialog's timesShown at 0. Two double-click lines, each with a queued cancel answer, bring it to 2. In the clock test, the clock is set to 59.95. Every kind of pointer line then runs, and no new alert appears. One more "clock 1" then adds exactly one alert, whose text starts with "Welcome". The widget test needs the Left caption case: two clicks keep "30°", and a double click brings in "40°" from the measured "140°".